The current-directory override in the host utilities is wrapped in a one-off struct and an accessor function. All that wrapping holds is a mutex and a string, so the code is harder to read than it needs to be. It should become a plain mutex and string. The behaviour stays the same: the harness can still set a directory, and an empty value still falls back to the process's own directory.

Right now `CurrentDir` bundles a `std::mutex` and a `std::string`. `TheCurrentDir()` hands out a function-local static of it. Both `SetCurrentDir` and `AsaApi::Tools::GetCurrentDir` fetch that state, lock its mutex, and then write the string or read it. The reader returns `ProcessDir()` when the string is empty. The struct and accessor add nothing but indirection. The same cleanup is going into the chat relay's path (`relayPathMutex` and `relayPath`), so I'm matching that style. I'll use a namespace-scope `currentDirMutex` and a `currentDir` string. A comment will say the harness sets it and that empty means the process's directory.

`GetCurrentDir` reaches these through `qbhost::`, which still works if they sit in an unnamed namespace inside `qbhost`. A function-local static avoided static initialization order problems. Losing it is probably fine, because `std::mutex` has a constexpr constructor and the string is only touched at runtime. Still, I should check whether anything might call `GetCurrentDir` during static initialization. The getter folds into a single conditional return, still under the lock. Existing tests should pin down two things: a set directory comes back unchanged, and an empty one falls back to the process directory.